Comparing two fonts glyph by glyph is something only the command-line program can do today. The pairing, the measuring and the summary are private to it, so the Python module and other callers cannot run the same comparison. Results also arrive in fixed batches rather than glyph by glyph. Fonts with different units per em are hard to compare directly. There is no way to compare whole families, and no summary of what changed. I want the comparison in the public library, shared by all callers and stoppable mid-run. It should also pair the fonts of two families.

Right now the glyph run in the program does the whole font comparison itself. It measures glyphs a batch of kBatchGlyphs (256) at a time on every worker. After each batch it prints the results in the pairing's order, and it redraws the progress line between batches. Each result is a GlyphResult holding a formatted line, an exit status and a Distance. Because the logic lives there, a library caller or the Python bindings would have to copy it. Output also stalls until a whole batch is done.

I want one comparison written on the public API alone and declared in the public header. The program, the Python module and anyone's own code should all use it. Its core is compareFonts. It takes both fonts, a FontComparisonOptions and an onRecord callback. It delivers each GlyphRecord in pairing order as soon as that record and every one before it are finished. I prefer this to keeping batches: a slow glyph then holds back only the records after it, not a fixed block. The callback runs on one thread at a time, but not necessarily the caller's. For stopping there is an atomic flag the caller can set from any thread, including a signal handler, and a callback that returns false stops the run the same way. Either way, glyphs already being measured finish and no new ones start. The summary then reports that the run was interrupted. The summary is a FontComparison. It holds counts per distance threshold, the number of changed glyphs, the largest and worst records, advance-width differences, and component groups. A group is a changed component whose upper bound covers at least two changed glyphs that place it, so one edit to an accent is not reported as dozens of unrelated changes.

Fonts with different units per em need B brought to A's units. scaledShape multiplies each coordinate by num / den with one rounding, and adds that rounding to the approximation error, so the bounds stay honest. Users can turn scaleToA off.

The Fréchet distance is taken contour by contour in stored order. If the glyphs have different contour counts, the result is an outcome of its own rather than an error. The glyph's interval runs from the largest contour lower bound to the largest contour upper bound. The witness comes from the contour with the largest upper bound, and segment indices are shifted back into the whole shape. When deciding, the verdict is beyond if any contour is beyond, within only if all are, and undecided otherwise. toleranceMet keeps its meaning that the interval is at most the tolerance wide. Glyphs empty in both fonts get distance 0. A glyph empty in one font has no distance, and when deciding it counts as beyond. Unreadable glyphs and refused pairs are separate outcomes, and a refusal carries a one-line problem. When no glyph is measured, largest.order is kNoRecord. A tolerance or threshold that cannot be asked throws std::invalid_argument.

For families, fontsOf expands an operand into fonts. A folder gives its .otf, .ttf, .otc and .ttc files sorted by name, and "@instances" expands named instances of variable fonts. pairFonts pairs by PostScript name first, then by typographic family and style, ignoring case and spaces. A font whose key is already taken on its side stays unpaired instead of being guessed. readFontInfo reads names and instances without the glyphs, so pairing stays cheap.

Other code has to follow. The glyph run loses its batches and prints from the records. It needs font labels for family runs and advance widths in both text and JSON. The Fréchet CLI helpers must accept a Distance and a Verdict instead of a FrechetDistance. The Python module probably needs bindings too. Tests should pin down:
- in-order delivery with several workers;
- stopping by flag and by the callback returning false;
- the rounding added by scaledShape;
- contour-count mismatch;
- the combined Fréchet verdict;
- pairFonts leaving duplicate keys unpaired;
- NaN advances when metrics is off.